Writing the settings at exit replaces the settings file in its own way, separate from how game and position files are saved. A read-only settings file should be left exactly as it is, with no stray temporary file behind, and both kinds of file should be replaced by the same rule.

WriteSettingsFile writes the text to a file beside the settings file and flushes it. It then folds the write result and the rename into one condition: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the new file if either step fails. WriteSaveFile repeats the same MoveFileExA-then-DeleteFileA pair. Two copies of the replace step can drift apart, and the read-only case is exactly where they must agree. I want one place that decides what happens when the target is read-only or in use. That place is a shared ReplaceTargetFile in ui/replace_file.h, which both callers use, and it keeps a read-only target.

I split the settings path in two. If writing, flushing or closing fails, I delete the new file and return. Otherwise I hand the rename to ReplaceTargetFile. Because WriteSaveFile no longer deletes its temporary file after a failed replace, the helper probably cleans up on failure itself, and I need to confirm that. A test should check that a read-only settings file keeps its old contents and that no temporary file is left.